When read-ahead runs in Auto mode, it keeps going even after it turns out the folders are already in the cache. The helper threads then cost the walk more than they save. Auto mode should drop back to reading folders one by one when reads hardly ever wait for the disk. The final counts should still report all the read-ahead work done.

Right now, once obtain starts read-ahead under When::Auto, that read-ahead runs until the walk ends. The WaitMeter tells us when to start, but nothing tells us when to stop. When the cache is warm, the workers, the queueing and the take calls are pure overhead. I'm having each worker time its own m_reader call with a local WaitMeter. Each result goes into a fixed ring of whether that read waited. cached() says yes only once the ring has been filled at least once and the number of waits in it is below waitsBeforeStart, which is the same threshold that starts read-ahead. I'm choosing this over a separate stop threshold so both decisions use one setting. If the threshold is the same, does that make the walk flap between the two modes? Probably not much, because falling back needs a full window of reads. I reset m_meter after stopping so the restart decision starts fresh.

Stopping in the middle of a walk means finishReadAhead can run more than once. So it has to add stats into m_counts with += instead of overwriting them, or the earlier rounds get lost. The check sits after the start branch, so the next take goes through the plain path. A test should feed a fast reader under Auto and check three things. Read-ahead should stop once the window has filled. A later slow stretch should start it again. The counts should add up across both rounds.